The Qt window decides on its own which control a mouse click lands on and which menu item a key combination belongs to. It keeps its own list of clickable control kinds, its own rule for see-through labels and its own shortcut table. So the Qt realisation can disagree with the other realisation and with the runtime core. A press on a disabled button can also fall through to a label underneath. Both questions should be answered by the runtime core alone, so that clicks and shortcuts behave the same in both realisations.

Today `ClientArea::hitTest` takes an integer `QPoint`. It walks the form's controls from last to first and considers only Label, Image, PictureBox and Frame. It skips a transparent label that has no Click handler and returns the first control whose `paintRect` contains the point. `FormWindow` does its own shortcut work too. While `buildMenu` runs, it stores the first key combination of each item's shortcut in `shortcuts_`. `shortcutFor` compares a key press against that list, with the keypad modifier masked off, and `detach` clears the list. Both rules duplicate decisions the runtime core should own, and a second realisation cannot share them.

The fix is to have the window ask the core. The core has a hit test over a form that takes twips coordinates. Its runtime now takes whole key presses and matches menu shortcuts against `m->shortcut()` together with every other key. The Qt side then only translates coordinates and key codes. I could keep the Qt hit test and just sync its rules with the core. That leaves two copies to drift apart, which is the problem I am trying to remove. The same goes for the shortcut table, so `shortcuts_`, `shortcutFor` and the line that clears the list in `detach` all go. The menu still shows the shortcut text the way Qt shows one, using native text. The comment there should now say that the runtime core does the matching.

Coordinates need care. `e->position().toPoint()` rounds, which on a scaled display can put the point in the wrong device pixel near an edge. So `hitTest` takes a `QPointF`. It converts the position to the middle of the device pixel under the pointer: floor of position times the pixel ratio, plus a half, divided back, then scaled by `kTwipsPerPixel`. That gives one consistent point per physical pixel, and press and release on the same pixel compare equal. Both `mousePressEvent` and `mouseReleaseEvent` pass the float position straight through.

The disabled button is the subtle case. A disabled child widget passes its presses on to the client area. The old hit test skipped buttons entirely, so it could return a label or frame lying under the button. With the core deciding, the button itself is found. The runtime's click path then probably drops the click because the button is disabled, instead of letting it through. I want a comment at `mousePressEvent` that says so, because otherwise the behaviour looks accidental.

Other parts of the change land elsewhere. The header declaration of `hitTest` changes to `QPointF`, with a comment saying the core decides. The `shortcutFor` declaration and the `shortcuts_` member leave `FormWindow`. The event filter in `QtRuntime` stops calling `shortcutFor` and sends each press, except a repeat of a key whose press another window saw, through the core's key entry point. It also tracks which window saw each press so it can handle releases. The key-code mapping needs a look so the codes it produces line up with what the core's shortcut parser expects.

Tests should check several things. A click on a fractional position on a scaled display should hit the same control the core reports for that pixel centre. A press and release on a disabled button over a label should fire no click on either control. A transparent label without a handler should still let the click reach the control beneath, now by the core's rule. A menu shortcut should reach its item through the core, and it should still be shown in the menu text after the window stops keeping a table.